When live-row filtering runs on a database that has a WAL, it re-reads every wanted leaf whose current image is in the WAL or past the main file's end. On large or WAL-heavy databases this is slow. Those pages should be checked only when their live cells may actually copy a carved record, the same way main-file pages already are.

Today DropLiveRows builds `to_check` from the summaries, which CarveMainFileAndWal fills only for the parts of the main file. Because nothing summarises WAL images, it then loops over every page number in `owners` and adds each wanted page where `store.NewestInWal(number)` holds or where the number is greater than `store.file_page_count()`. That means every such leaf is read again whether or not it could match. The fix is to have CarveWalFrames summarise the current leaf images it already carves. It adds them to a LiveCellSummary per WAL part and seals that summary, and CarveMainFileAndWal sizes `summaries` to all parts. DropLiveRows can then drop the fallback loop and rely only on the fingerprint lookup.

Once summaries cover both sources, one page number can appear from more than one part, for example a stale main-file leaf alongside its current WAL image. So after sorting I also dedupe `to_check` with std::unique. The function's header comment needs rewording to match. I still need to check that a page whose current image is a non-leaf WAL frame yields no summary entries. A test should pin down that a live row whose only current image sits in the WAL still drops its carved copy, and that a page checked from two parts is handled once.